The engine double adds latency of its own to every request it serves, and the channel benchmarks that run against it measure that latency along with ours. A client that has just connected already has its request waiting, yet the double only notices it on a later poll round. Each request is also read in separate pieces, first the header and then the body. I want the double to answer a new connection's first request in the round where it accepts that connection, and to read a small request with as few receive calls as possible, so the both-ends timings reflect the client code.

When `run` accepts a connection today, it pushes `false` into `hasData`, so the connection is not served until a later poll reports it readable. That costs at least one extra round per fresh connection, even though clients send their request right after connecting. `serve` then calls `readFully` for the 64-byte header and again for the body. Each call loops over `recv` on the non-blocking socket, so a small request takes at least two receive calls where one would do.

For the accept path I peek one byte with `MSG_PEEK` on the new fd and record in `hasData` whether it returned more than zero. Nothing is consumed. A zero or -1 result leaves the old behaviour in place, where the next poll picks the connection up. In `serve`, I make one `recv` into a buffer of `kHeaderSize + 4096` bytes. If it fails or returns nothing, I shrink the buffer to empty. I then give that buffer to `readFully` as a new `ahead` parameter. `readFully` copies from the front of `ahead`, erases what it took, and only receives from the socket for the rest. Both the header read and the body read share the same `ahead`, so a body that arrived with the header is never read twice.

I keep `readFully` as the single path for deadlines and short reads, which leaves the existing error messages and the `closeNow` handling unchanged. Other callers of `readFully`, if any, need a look, because the new parameter has to be passed everywhere. Tests should check three cases. A request whose header and body fit in one receive is answered correctly. A body larger than the first receive still gets its tail from the socket. A header cut short still yields "request header shorter than 64 bytes".